Every caller of the engine builds its own set of images and captions by hand: the main window, the batch runner, and the tests. Sizes and wiring are duplicated and can drift apart. Load, Make and Save should each use one shared definition of the main window's state, so that tests exercise what the window really does.

This test helper's Window struct declares its own TImage fields with hard-coded sizes: source and preview at 200×200, chart at 100×100, legend at 89×261, scratch at 41×41. It also keeps three StringCaptions. Sources() then puts a SaveSources together from all of these, field by field. The batch runner and the form copy the same layout, each with its own list. So a change to the window's design must be made in every copy, and this test could pass against sizes the real window no longer uses.

I'll have Window own one Workspace and one HeadlessControls. I'll keep the old member names as references, such as source bound to workspace.picture, so the test bodies don't change. Sources() will come from SourcesOf(workspace, controls.Captions()) instead of the hand-built list. The scratch image disappears here, which suggests the workspace now holds it, and I should check that. The references must be declared after workspace and controls, because members are initialized in declaration order. The existing save tests should keep passing unchanged. That is what shows the shared workspace produces the same output as the old hand-built images.